When the extension runs out of memory during start-up, it can end in a SystemError ("error return without exception set") rather than the MemoryError that actually happened. This shows up under CPython 3.11 when a type is being created. Other failure paths have a related problem: a secondary failure can overwrite or hide the real error. The conversion and error helpers also carry code that nothing calls anymore, which makes those paths harder to audit. Every failure, including out-of-memory, should surface as the true exception, and the dead helpers should go.

Today `cached_type` creates the type with `PyType_FromModuleAndSpec` the first time it is asked and caches the result in the slot. If creation returns null, the null goes straight back to the caller. The comment I am adding states that CPython 3.11 can return null without setting an exception when it cannot copy the type's name. The start-up code that called us then returns null with nothing pending, and the interpreter turns that into a SystemError. A user sees an internal-looking error where a plain MemoryError belongs.

The fix is local. After a failed creation, if `PyErr_Occurred()` is false, I call `PyErr_NoMemory()`. I am not adding a version check. The only way this call fails with nothing set is the allocation path, so the guard does nothing on versions that already set an exception. I am also rewriting the function with an early return for the cached case. This makes it clear that a failed attempt leaves the slot null, so the next call tries again instead of caching a failure. `internal_error_type` gets the same retry-on-next-use shape: its function-local static is initialised exactly once, so a failed `PyErr_NewException` would stay null forever. `name_type_error` needs a look of the same kind. Normalising the fetched exception can itself fail with MemoryError, and that error must be restored rather than attached as a cause to a TypeError that never got built. `ColumnTable` should likewise stop making Python calls once `PyList_New` has failed.

While I am here, the unknown-keyword message in `bind_arguments` builds its text from three pieces with two `PyUnicode_Concat` calls and a `from_format_text` helper that exists only for that. `PyUnicode_FromFormat` with `%U` inserts the caller's keyword as an argument, so it is never read as format text. That keeps the property the old comment cared about in one call with one failure point. `fname` comes from our own code and goes through `%s`. The message text stays the same: the keyword in single quotes, followed by "is an invalid keyword argument for" and the function name with "()".

The rest is removal of code nothing calls. Candidates are `to_py_err`, `signed_value` with the `int32_t`/`int64_t` overloads of `convert`, and the `Bytes` struct with its converter. The header declarations go too, and the `raise_tdx` comment has to stop referring to `to_py_err`. Before deleting, I should grep to confirm no binding still instantiates a converter for a signed integer or a bytes argument, since the templated tuple converters pick overloads by type. Removing an overload someone still uses would fail at compile time, not silently, which makes this low risk.

One edge case matters. `PyErr_NoMemory` must only run when nothing is pending, or it would replace a real error such as a bad spec raising TypeError. The `!PyErr_Occurred()` guard ensures that. On the keyword path, `unknown` is the caller's keyword, which should be a str, as `%U` requires. I should check that the binding code guarantees this before `%U` sees it.

Tests should pin down a few things. Under simulated allocation failure during module start-up, import must raise MemoryError, not SystemError, and a later import attempt should be able to succeed. The unknown-keyword TypeError text should be checked exactly, including a keyword that contains `%` characters, to show they come through verbatim.